The H.264 encode benchmark, which compares our encoder with the x264 command line, is not a fair comparison today. It counts only user CPU time, so kernel time such as page faults on fresh buffers is left out for both sides. Our run always goes before x264's in every round, so any drift in the machine's state always falls on the same side. The printed comparison is also easy to misread. The benchmark should count all of the CPU time each side uses. It should not favour whichever side runs first. It should print a speed figure that reads plainly, and it should print enough about the machine's load that a noisy run can be spotted.

Right now OurEncode times our encoder with t::ProcessUserSeconds, and X264Encode goes through RunProgram, which reports only the child's ru_utime. Both sides therefore leave out system time. For an encoder that allocates and first touches buffers, page faults and similar kernel work are a real part of the cost. The shared helpers are changing so that ProcessCpuSeconds and RunProgram's cpuSeconds add ru_stime to ru_utime. In this file that means switching both timers in OurEncode to ProcessCpuSeconds. The x264 side gets the wider figure through RunProgram with no change here, probably via X264Encode, which I should check still passes the figure through unchanged. The header comment has to say "CPU time, user and system" so it no longer claims user time only.

The order within a round is fixed: ours runs first, then x264 runs all frames, then one frame. Cache warmth, frequency scaling and background load can all drift inside a round, and with a fixed order that drift always lands on the same side. The decode benchmark already alternates by run parity with an if/else. It is being moved onto a shared tavrin::bench::InAlternateOrder(run, first, second), and I'll use that same helper here rather than copy the branch. The x264 side stays a single unit: the all-frames call and the one-frame call run together, so the start-up subtraction still pairs two calls made next to each other. Each round also needs a lambda that pushes into ours or theirs, because the two vectors now fill in different orders.

With alternation, an odd number of rounds would give one side the first slot one extra time. I'm going from 5 rounds to 6 so each side goes first in exactly three. The median is then taken over an even count, and that is fine for PrintFigures.

The old PrintRatio output read "ours / x264", while the header defined the ratio as x264 / ours. That mismatch is confusing. I'll print the figure directly: "speed, x264 time / ours" as b.median / a.median, marked as a ratio of medians. Above 1.0 means we are faster. I'll guard against a zero median for ours so it never divides by zero. PrintRatio stays in use elsewhere, so it isn't removed here.

A CPU-time benchmark on a busy machine still gets skewed through contention. I'll print the load average with PrintLoadAverage("start") at the top of main and PrintLoadAverage("end") after the benchmarks run and the temp directory is removed. The connect benchmark prints it the same way. The new include bench/load_average.h supplies both helpers. There is no unit test for a benchmark. The useful check is a run that shows ours and x264 each with six samples, a speed line whose value equals the x264 median over ours, and load lines at the start and end. A build should also confirm that nothing else in the project still calls ProcessUserSeconds.